The "framework" header tree lumps basic helpers and Qt-facing widgets and runtime together, and its name says little about what it holds. The wanted outcome: non-visual basics such as messages, numbers and beep live under a core area, the widget, runtime, list, menu, dialog and shell pieces live under a ui area, and every includer builds against the new paths.

This test, which drives the locality reference panels (wlocalidad, tlocalidad, locality_objects), includes the work grid, app state, main form and named entries from framework/lists and framework/runtime. Those headers now move under ui/lists and ui/runtime, so the old paths stop resolving. I point the includes at the new paths. Since the include block is kept alphabetical, the ui entries go after the support ones, not where the framework ones sat. Nothing in the test body changes: the headers keep their names and I expect their contents to stay the same, only the directory differs.

A compatibility header under framework/ that forwards to ui/ is the obvious alternative. I reject it because it would leave two names for each header and hide includers I forgot to move. Every other test, the support helpers such as panel_bench and program_start, and the app sources need the same edit, with messages, numbers and beep going to core/. The real check is that the whole tree builds and the existing panel tests still pass. That would also catch any stray framework include.